Every accepted connection currently pays for work that most requests never use. Three setsockopt calls run per socket, getpeername runs even when nothing asks for the client's address, and a worker is woken before the client has sent anything, so it then sleeps again in recv. On a server with many short connections this adds up. Trim that per-connection overhead so that behaviour, time-outs and login's recording of the peer address stay as they are.

Today the Connection constructor clears the reused buffer, sets TCP_NODELAY, SO_RCVTIMEO and SO_SNDTIMEO on the accepted fd, and always calls getpeername, plus inet_ntop when getpeername succeeds, to fill m_peer. serveFrame passes that string to FrameHandler::handle, where only login (type 84) uses it. On Linux, accepted sockets inherit those options from the listening socket, so I'll move the option setting into a free ConfigureSocket(fd, timeoutMs) and call it once on the listener in Server::listen. Connection then gets a socketReady flag that skips it. Server passes a compile-time constant that is true only under __linux__, so other platforms still configure each socket. I'll also set TCP_DEFER_ACCEPT on the listener, because every client speaks first.

peerAddress becomes lazy. It is cached behind m_peerKnown, which makes it non-const, and it is computed on first call. FrameHandler::handle and login take a std::function<QString()> instead of a string, so only login pays for getpeername. I'll keep an overload that takes a QString, because other callers probably still pass a plain string. Tests should check that accepted sockets on Linux really carry TCP_NODELAY and both time-outs, and that login still records the correct address. They should also check that a failed getpeername yields an empty address once and is not retried.